Bounding match scores with exact window sums gets slow when a template's rows are wide enough to spill out of the first-level cache and many candidate corners lie close together on one row. Each window pays for two dot products per 64 bytes of every template row, even though neighbouring windows read almost the same bytes. Rows of windows a few columns apart, which the search often produces, should cost far less per window. The bounds must stay bit-for-bit the same as bounding each window on its own, at every vector level, with and without box sums.

Today ExactSumBounds computes each window's S and Q from its pieces. The dot products walk kCells windows together, and the chunk sums take up to kChunk neighbours. For a wide template, every window still pays two dot products for each 64 bytes of every template row, so a row of corners four columns apart reads the same image bytes over and over. The score is a function of the exact integer sums, so any cheaper route that produces the same S and Q gives the same floats.

My plan is to sum over the span a group of windows on one row shares. For each template row I load each 64 bytes once and take two VNNI dot products against ones and against i xor 0x80. That gives per-four-column sums of i and of (i − 128)·i, accumulated down the rows, with even and odd rows in separate chains so neither waits on latency. A prefix sum over the lanes, carried from vector to vector, then gives each window its totals as the difference of two look-ups, width / 4 lanes apart. This requires width % 4 == 0 and corners at a multiple of four from the group's first corner. The span is capped by kSpan columns and kSpanCells windows. The header gains SpanSums and SpanCovers to find runs of positions the span can cover and to hand back their sums; the rest still goes through the pieces. I prefer this to widening the chunk sums because the span cost grows with the span rather than with windows times template width.

The edge cases worry me most. A tall, narrow, bright template drives the running lane totals past 2^31, so I let them wrap modulo 2^32 and rely on the difference being exact, since a single window's S and Q' stay below 2^31. Loads past the span's end must be masked unless the row really extends that far. Corners that break the four-apart pattern, through gaps, steps of 1 or 6, or other phases, must fall back or start a new span correctly. Template widths that are not a multiple of four, such as 33 rows of 36 being fine but odd widths not, must not take this path at all.

A test should use images wide enough that the template rows outgrow L1: 32×32, 36×33, 64×64, and bright variants including the 4×300 one that overflows 2^31. Corners should follow cycled step lists mixing 4s and 8s with 1, 6, 12 and 28, starting at y % 3 so phases vary. At every vector level and for methods −4, 5 and −5, the test bounds each position alone and then bounds them all together. The batch results should be checked with and without BoxSums, and they must match the single results bit for bit. The true score must lie within the bounds, and it must equal them exactly when lo == hi.

The others still need checking: the dispatch for lower vector levels, and how Bound chooses span groups against the existing piece and chunk paths.